The grid benchmark source, and several other sources with it, do not match the project's code formatting. Includes are out of alphabetical order. Some lines are wrapped at a narrower width than the rest of the code uses, while others run past it. Small blocks are spread over several lines in one place and squeezed onto one in another. The files should read exactly as the formatter would write them, so that a format check passes and later reviews show only real changes, not layout churn. Nothing about how the benchmark behaves or what it prints should change.

The benchmark file works, but its layout follows no single rule. In the Qt include block, QProcess comes before QDir, QHeaderView sits before QFile, and QScrollBar comes after QSqlRecord. Some statements break early: the kQuery and kRangeQuery string constants, the gridFill signature, the ternary that picks the database file in main, and the compound `ok` condition. One statement runs long in the other direction: the return in alreadyBuilt that compares the wip_info count against qint64(kLots) * kStepsPerLot. The trailing comment after kParts is padded with extra spaces. The background files have the same mix, such as a one-line function body spread over three lines and long INSERT statements that overflow. This probably comes from hand edits and formatter runs at different settings mixing over time.

I will not fix these by hand. I will run the project's formatter over the affected files and keep its output as it stands. Hand edits would just bring the drift back. Taking the formatter's output means anyone can reproduce the result, and a check can enforce it later. The cost is a wide, noisy change touching many lines. It is best kept apart from any behavioural work so reviewers can read it as layout only.

I need to confirm that none of it changes meaning.

- **Include order:** the Qt headers are independent of each other, so sorting them cannot change what compiles.
- **SQL constants:** the literals in kQuery and kRangeQuery stay adjacent string pieces inside QStringLiteral, only indented differently. The concatenated SQL text is byte-for-byte the same, including the trailing spaces that separate clauses.
- **gridFill defaults:** sql still defaults to kQuery and params to {kPart}.
- **printf calls:** the arguments keep their order when rewrapped, so the columns of the range table still line up with their format specifiers.

The one spot that needs care is the bare scope in main that creates a db::Recordset from kQuery and lets it die before VmHWM is read into queryPeakKb. The formatter folds it onto a single line with the braces kept. The scope must survive, because the measurement relies on the recordset being destroyed at that brace. A single-line block still destroys the recordset at the same brace, so the peak reading keeps its meaning. I will make sure the braces are not lost or merged into the statement around them.

The other files get the same treatment, since a format check would flag them too:

- the helper where GeneralDateText collapses to one line;
- the query helpers LotStepHistory and LastMaterialChange, whose argument lists get new indentation;
- the data builder with procOf and the long INSERT statements;
- the chip-defect code, where writeChipDefect's parameters rewrap and importSteps gets reindented.

Those are all layout too. Where a query goes through s.dialect().limit with a limit of 1, the arguments stay in place, and the parameter lists still pair up with their placeholders.

To verify, I will rebuild everything and run the formatter in check mode, which should report nothing. I will then run the benchmark against an existing database file. It should print the same row counts and the same "targets met" or "TARGETS MISSED" verdicts as before, with timings varying only as they normally do between runs. Running the relevant tests for the query helpers confirms the SQL strings were left intact. Comparing the preprocessed or compiled output of a reformatted file against the old one would be stronger still, if it is cheap to do.